Most menu screens do nothing when they receive input. The per-step screen update handles only the boot, gag, talk and tutorial screens, and every other phase is dropped by a catch-all. So the title, lobby, character select, world select, settings, pause, results, verdict, continue, ending and credits screens never move their cursors or react to the pointer. Every one of these screens needs to respond to input, with cursor movement that behaves the same way from screen to screen: moves wrap through lists, the title menu's buttons follow its on-screen layout, and a move sound plays when the selection changes.

At present `update_screen` takes the menu input and switches on `phase`, but only Boot, Gag, Talk and Tutorial have cases. Everything else ends in `default: break`. The boot screen moves its own cursor. It computes a delta from up and down, wraps `menu_row` over a single row with `wrap_row`, and plays `SOUND_MOVE` when the row changes. A one-row list never really changes, but the pattern shows how every list is meant to behave. Copying that block into each new screen handler would give a dozen near-identical copies, and they would drift apart over time.

My plan is to take cursor movement out of the individual handlers and run it once per step, before dispatch, in its own `move_cursor`. Before that I call `follow_pointer` on a mutable copy of the input. The pointer handling can then rewrite the input (hover and click become row choices or presses), and the screens see one unified input. `move_cursor` records `menu_row` and `cursor` before it acts and plays `SOUND_MOVE` once at the end if either changed. The `cursor` check applies only to CharacterSelect, so outside WorldSelect there is a single place that decides when the move sound plays.

Each screen moves in its own way. Boot, Settings and Paused wrap vertically over 1, `SETTINGS_ROWS` and `PAUSED_ROWS` rows. Results, Verdict and Continue have short rows of buttons, so left and up both step back and right and down both step forward. The title screen is a layout of buttons rather than a list, so I use `layout::title_buttons()` and `layout::neighbor`, and a direction with no neighbour leaves the row where it is. If several directions are pressed in the same step they apply in order. CharacterSelect steps between rows with `step_row` and moves across the 2×4 grid with `step_grid_column`.

WorldSelect is the odd one. Left and right pick among `WORLD_ROWS` cards. Outside Arcade mode, up and down cycle the area through the first world's areas, and special steps the landscape option. Those changes play `SOUND_CHANGE`, not the move sound. The case therefore plays its own sounds and returns early, so the shared check at the end does not add an extra move sound. The `input.up != input.down` guard means pressing both directions at once does nothing. The area count comes from `world::WORLDS[0].areas.size()`, so this assumes every world has the same number of areas. That needs a check against the world data. Phases without a cursor, such as Gag, Talk and Tutorial, return through `default`.

The dispatch switch will list every `Phase` value explicitly. Intro, Fighting, Rush and Knockout are grouped in a no-op case. Dropping the default means the compiler can warn when a phase is added and not handled. I also need `play_go` to turn an optional go result into a back sound or `confirm_with_press`. The boot handler loses its movement block. The header needs the row constants, `SettingsRow`, and the grid constants. The transition into CharacterSelect should call `begin_character_select()` rather than reset fields inline. All the `update_*` handlers still have to be written or checked.

Tests should cover a few things. Every list wraps at both ends: the Results row goes from row 0 with left to row 1, and Paused goes from row 2 with down to row 0. A title button with no neighbour in a direction stays put when that direction is pressed. The move sound plays exactly once when the row changes and not at all when it does not. In Arcade, WorldSelect ignores the area and landscape inputs. When up and down are pressed together in WorldSelect, the area stays the same.